The test relay that cuts connections around a COMMIT has no way to make the server unreachable. When the answer to a COMMIT is lost and the code reconnects to check the outcome, the reconnect simply succeeds. That leaves the "outcome unknown" path, where the server cannot be asked, untested for saves and redemptions. Tests need to make the server unreachable for a while and then reachable again.

Today pg_cut_proxy runs an accept loop. Every accepted client gets a relay thread, and that thread is started under mutex_ into relays_. A cut::after_answer breaks the session after the server has committed. Code under test that reconnects to learn what happened always gets through, so it never has to report that it does not know. I want a switch, refuse_connections(bool), kept in an atomic flag next to stop_. While the flag is set, the accept loop closes each newly accepted client at once and starts no relay, which looks like a server that cannot be reached. Refusing inside accept_loop is simpler than stopping and reopening the listener, because the relay's url and port stay the same. Existing relays, and server sides held open by a client-side cut, are not touched.

The header comment should also describe this behaviour. Tests should pin down two cases. First, a data_view update whose commit answer is lost while connections are refused returns -1, gives an error that starts with 保存结果未知, and keeps its modification. Once connections are allowed again, saving again succeeds and stores "new". Second, the award dialog stays open with a "结果未知" message, and retrying does not store the redemption twice.